The CLI test helper can only launch korvalix-cli plainly, with arguments and a timeout. Some tests need to set something in the child before the program starts, such as resource limits or signal handling. Other tests need to start the program themselves under their own control. Both need support from the shared helper.

Today RunCli builds a QProcess, starts the path baked in at build time as KORVALIX_CLI_PATH with the given arguments, waits up to timeoutMs, and collects output and status. A caller has no hook into the child between fork and exec, so a test cannot lower a limit or change a signal disposition for the program under test. A test that wants its own QProcess, for example to interrupt it midway, has to repeat the macro itself.

I'll add a third, optional std::function parameter that defaults to empty, so existing callers stay unchanged. When it is set, I pass it to setChildProcessModifier before start. That is Qt's own hook for running code in the child before exec. It only works on Unix, which is probably acceptable for these tests. I'll also add a small CliProgram() that returns the same path, so a test that drives the process itself uses exactly the binary RunCli runs. The header needs <functional> and a comment saying the callable runs in the child. A test should check that a limit set through inChild actually reaches the program.